The grid test helper only builds square n×n quad grids. To catch cases like a long, thin chart, where refinement stopped with a few triangles still folded, tests need a long rectangular strip of quads. Square grids that large would be far too costly to build.

Right now test_mesh_grid(n) lays out (n+1)×(n+1) vertices row by row and one quad per cell, so side length and row count are always the same. I want a strip, such as 4000 quads across and only 6 rows, to exercise a large, ill-conditioned chart cheaply. The smallest change is an optional row count, defaulting to a negative value in the header that falls back to n, so every existing caller keeps its square grid. Only the outer loops over y need the new bound. The index arithmetic a = y*(n+1)+x and the quad corners a+1, a+n+2, a+n+1 depend only on the row width n, so they stay correct as they are.

The header comment needs to describe the new parameter. The RefinedGrid parameter struct also needs a rows field with the same -1 default, so the existing cases keep their square grids. Its printout and test name should show the rows when they are given. The strip case should check that the layout is still a similar copy of the grid with no flipped or degenerate triangles, which probably also depends on the conjugate-gradient stopping change.